The recovery-quality figure for deleted FAT files is computed only inside the volume class, so it can be checked only by opening a whole volume. We want the figure available on its own, taking a FAT table, the geometry, a start sector and a file size, so unit tests can check it on hand-made FAT bytes. It also needs to stay available to any other caller that rates a deleted record. Live files keep a quality of 100. The numbers reported for deleted files must not change.

Right now TFATVolume::CalculateQuality sets 100 for non-deleted entries. For deleted ones it converts the start sector to a first cluster. It counts clusters as the file size rounded up to whole BytesPerCluster. The count drops to zero if the first cluster is at or past ClusterEnd and is clipped so it doesn't run past ClusterEnd. Then it counts how many of those clusters have a FAT value that is neither 0 nor kFatEndOfChain. The quality is the share of the others, rounded half to even by a local PercentHalfEven helper, and 0 when the count is zero or negative.

The arithmetic depends only on FMainFat, FGeometry, the start sector and the file size, and none of it needs the volume. So I'm moving it, PercentHalfEven included, into a free DeletedFileQuality in fat/fat_quality.h. CalculateQuality keeps only the choice between 100 and that call. I could add a static method on the volume, but then tests would still pull in the volume class, which is the thing we're trying to avoid.

The edge cases have to carry over exactly. A start past the end gives 0. A file that runs off the end is clipped, not rejected. A zero-size deleted file gives 0. End-of-chain counts as free, but bad and reserved values count as used. The rounding stays half-to-even. Tests should build a small geometry and a few FAT bytes and pin each of these down. One test should land exactly on a .5 percentage, which checks the even rounding.